Each of our benchmark programs carries its own copy of the same scaffolding. Every one sets up a throwaway user database in a temporary folder, forces random interleaving on unless the command line chooses, and routes error boxes to stderr. Every one also keeps its own median-keeping console reporter, prints and checks a ratio of medians, and in some cases starts a private Firebird server. The copies are already drifting apart, and fixing one never fixes the others. I want this shared once, so that each benchmark holds only its own measurement and check, with the same behaviour as today.

Today the menu import benchmark builds its own `Archivio`. That means a `QTemporaryDir`, a `setProgramFolder` call pointing at it, and a `TTabForm` whose `ConnettiDatabaseArchivi` must succeed or `qFatal` fires. After that it adds the `PARAMETRIBLOB` column. It reaches the connection through `tab->IBDatabase1` and `tab->IBTransaction1` everywhere. `main` copies argv and appends `--benchmark_enable_random_interleaving=true` unless some argument mentions random_interleaving. It installs a `Messages` responder that prints error boxes, and it runs a private `Medie` reporter that records median real times by function name. From that it computes import over floor and prints the ratio against `kRapportoMassimo`. Each benchmark is registered with millisecond units, one iteration and seven repetitions. The PRAVLIN benchmark, the menu editor benchmark and the ibquery benchmark repeat most of this nearly word for word. The last two also each have their own way of starting a server.

The cause is plain copy-paste across standalone bench mains. I'll put the pieces in one support header, `benchsupport.h`, under a `BenchSupport` namespace. `UserDatabase` owns the temporary folder and the connected `TTabForm` and exposes `db()`, `tr()` and `tab`. It takes an optional server address so the menu editor can write its `dati.ini`. `initialize` handles the interleaving default and `Initialize`/`ReportUnrecognizedArguments`. `reportErrorBoxes` installs the responder. `repeated` is for `Apply`, carrying the unit, iteration count and repetitions. `Medians` is the reporter, with a `ratio(a, b)` returning an optional. `reportRatio` prints and compares. A `FirebirdServer` replaces the two private server starters.

I'd rather not make a base benchmark class or macro that generates `main`, because each main does something different after the run. This one compares row fingerprints before the ratio, and the menu editor has several ratios with different limits. Plain functions keep those checks readable in each file. `Archivio` inheriting from `UserDatabase` keeps its `esegui`/`conta` helpers and the column setup while dropping the plumbing. I leave `UseRealTime` at each registration rather than folding it into `repeated`, since only some benchmarks may want it.

A few edge cases. When a filter drops one side, `ratio` must give no value and `main` must still return 0, exactly as the old missing-median check did. The fingerprint comparison must still come before the ratio and still return 1 on mismatch. The printed line changes form: I build "import of N programs x M entries / prepared inserts" as a string and hand it to `reportRatio`. The exact wording and precision now depend on that helper, which needs checking so the 1.5x target still shows. The reporter must keep choosing `OO_Defaults` on a terminal and `OO_Tabular` otherwise. `UserDatabase` must set the program folder before constructing the form, as the old code did, because order matters. In the PRAVLIN bench it becomes a member of `Banco`, so the folder lives as long as the database.

Elsewhere, the PRAVLIN, menu editor and ibquery benchmarks switch to the same helpers, and the build has to compile the support code into every bench target. It probably also has to pass along whatever `FBSERVER_SCRIPT` or `SOURCE_DIR` the server helper needs. The environment variables the two old server starters read differ (`TEST_FB_SERVER` and `IBQUERY_BENCH_SERVER`), so I need to decide how `FirebirdServer` honours them and keep the README in step.

For testing, each bench should still run with and without a filter. A filtered run exits 0 without comparing. A full run prints the medians table and the ratio line, and fails when the fingerprints differ. Passing an explicit random_interleaving argument must still override the default. A deliberately wrong schema should still produce "error box:" lines on stderr.